Drawing a sprite currently passes through two internal helpers in a row: one looks up the texture record and the 2D texture program by id and builds the tint, then hands everything to a second helper that sets the uniforms and issues the quad. Nothing else uses the second helper, so a reader has to jump between two functions to follow one draw. I want a single internal sprite-drawing routine that DrawTexture, DrawTextureScaled and DrawTextureAlpha call. Rendering output, alpha handling and the missing-resource behaviour must stay exactly as they are now.

Today the anonymous namespace holds two helpers for sprite drawing. drawSpriteById takes the engine, a texture id, a SpriteRect source, position, size, angle, a replaceAlpha flag and an alpha value. It fetches the TextureRecord through resourceManager->textureById and the Shader through resourceManager->shaderById(e.shaderTexture2D), bails out when either is null, builds a tint, and overwrites tint.w with alpha when replaceAlpha is set. It then calls drawSprite, which takes the record and shader by reference and does the real work: it uses the program, sets Color from the tint, ColorAdd from record.colorAdd, Textura and Flip to 0, computes the texture coordinates for the source rectangle, uploads the eight-float TexClamp array, calls e.DrawQuad, then unbinds the texture and clears the program.

The problem is only structure. drawSprite has one caller, and the split doesn't isolate anything useful: the by-reference version cannot be called without first doing the same lookup, and its comment about the tint being passed by value applies just as well to a local in the caller. Following one draw means reading two functions with nearly the same parameter list. The three public entry points all go through drawSpriteById, so nothing else depends on the inner form.

I'll fold the body of the inner helper into the outer one and keep the shorter name, drawSprite, for the merged function, with the id-based signature. Record and shader become pointers inside it, so the accesses switch to arrow syntax and DrawQuad receives the shader pointer directly instead of taking the address of a reference. I considered the opposite direction, keeping the by-reference helper and inlining the lookup into each public method, but that would copy the lookup, null check and alpha logic three times. Keeping a single function with the lookup at the top and the GL work below is the smallest shape. I'll keep the comment about the tint not touching the record, since it still explains why tint is a local copy.

Edge cases must be preserved, not reworked. Whatever the null-record or null-shader branch does today should stay exactly as it is, and the GL calls after it must stay in the same order, including binding nothing back and calling glUseProgram(0) at the end. The UV math divides by the record's width and height; I'm not changing how a zero-sized record is handled, just moving the lines. The alpha path stays: DrawTexture passes replaceAlpha false, DrawTextureScaled forces alpha 1.0, and DrawTextureAlpha divides the byte by 255.0f. bindTexture sits between the two helpers and is untouched.

The other edits are the three call sites in Engine::DrawTexture, DrawTextureScaled and DrawTextureAlpha, which switch from drawSpriteById to drawSprite with the same arguments; DrawTextureAlpha's continuation line keeps its old indentation, which I can leave. Since both names are file-local, no header should mention them, but a quick search of the project for drawSpriteById is worth doing to be sure nothing else refers to it.

For testing, the point is that nothing visible changes. A rendering check, or a GL call recorder if the project has one, should pin the uniform values for a known source rectangle, the TexClamp order with vertex 0 at bottom-left, the tint alpha for each of the three entry points, and that an unknown texture id still produces no quad.